The benchmark that times the first screen of thumbnails, scrolling, and loader throughput gives figures that understate real performance. While it waits for the first screen and while it scrolls, the measuring thread polls the event queue in a busy loop, so it keeps a whole core busy and competes with the thumbnail workers it is trying to measure. The throughput waits are also driven by polling. The benchmark should wait the way the real window does, sleeping until there is work, so its timings reflect what a user sees and are not distorted by the harness itself.

Today Measure waits for the first screen with a do-while that calls QApplication::processEvents with AllEvents and a 5 ms bound. It repeats while Waiting(view, typeIcon) is above zero and under 60000 ms have passed. The scroll phase spins the same way until the scroll bar reaches its maximum or 120000 ms pass. Rate loops on processEvents with WaitForMoreEvents and a 50 ms bound until done reaches pictures. With AllEvents, processEvents returns as soon as the queue is empty, so the first two loops spin hot. On a machine with few cores that steals time from the decoding workers and inflates FirstScreenMs and ScrollMs. In the same change the workers drop their own priority through BackgroundThread::LowerPriority, so a spinning main thread would probably starve them even more.

The fix is to block in a real event loop. I create one QEventLoop and quit it from timers or signals. For the first screen, a QTimer at 2 ms checks Waiting and the 60-second limit and quits the loop when either holds. I start it after ViewPictures and stop it once exec returns. The 2 ms poll costs little because the thread sleeps between ticks, and it keeps the resolution of the figure fine. For scrolling, the existing 16 ms scroll timer is the natural place to test whether the bar is at its maximum or 120000 ms have passed, so no extra timer is needed. I reuse the same loop object, which is fine because exec can run again after quit. In Rate, the Ready handler increments done and quits when it equals pictures, so the wait ends exactly on the last result.

Edge cases: the first-screen check runs only on timer ticks, so it can overshoot by up to one interval. The scroll handler quits but still calls setValue, which is harmless since the value is clamped to the maximum. In Rate, if pictures is zero the handler never quits and exec would hang. Callers probably never pass zero, but that needs a look. I also need the QEventLoop include.

A test run should confirm that each phase still ends on its condition or its time limit. The main thread should no longer hold a core near full while waiting, and Rate should return once the last Ready arrives.